The kernel and figures tests each check "bit-identical" vectors in their own way. One file has a private helper. Another repeats a memcmp over a byte count, with separate size asserts and trace blocks. The overflow test also appends the same node-count message to every expectation. I want one shared way to compare double vectors bit for bit that any test can use. The tests should read shorter, and a failure should still say which grid it came from.

Right now this test file defines `SameBits` locally. It compares sizes first, then runs memcmp over `a.size() * sizeof(double)` bytes. The figures test wants the same check but writes it by hand. It computes `bytes` from `full.Values.size()` and memcmps `Values`, `Prices`, `kept[i]` and `keeping.Values` against it, with `ASSERT_EQ` on sizes for only some of them. Moving `SameBits` into a shared test header fixes that duplication. The figures test already includes TestGrids.h, so that header is probably the place, and both files can then call it. With the helper's size check, the comparisons no longer rely on an earlier size assert. They no longer assume every vector has as many bytes as `full.Values` either. They simply fail. A byte comparison, not `==`, is still what I want: it tells +0 from -0 and compares NaN payloads.

In `OverflowThrowsAtTheSameStepAndKeepsTheLastFiniteValues`, every expectation appends `<< grid.NodeCount << " nodes"`. A single `SCOPED_TRACE` at the top of the loop body gives the same context. That includes the `ASSERT_TRUE` inside the isfinite loop, so I can drop the repeated streams. The `day` local is used only twice, so I inline `grid.DayCount - 1`.

I also need to check whether `<cstring>` is still needed here once the helper is gone, and that nothing else in this file depended on the local definition. No new test is needed. The existing tests must still pass against the shared helper, and a failure must still report the node count or the row index.